Wedge flattening settles each frame onto the reference without knowing what the sync says about the receiver's level. The channel calibration already uses that. As a result, a frame whose level holds while the frames beside it move can be bent by their vote and lose its white. Flattening should weigh the sync the same way the calibration does.

Today FlattenWedges calls SettleOnReference with only the frames, their noise, the whole-frame count and the start frame. It leaves out the per-frame hold and move flags that CalibrateChannel passes. Without them the settling is a plain vote across frames. A frame with full signal next to frames whose level sinks can be pulled to their level, and its white is lost. The calibration builds those flags inline from SyncTrendOver, using a 3 % hold threshold and a three-standard-error move test. I don't want to copy that loop into a second place. Instead I move it, with its constants, into a shared SyncOverFrames in the sync-level code, and both callers use it.

In FlattenWedges I call SyncOverFrames with PassLines(), phase and frames.size(), so the flags line up one to one with the frames being flattened. Frames that run past the pass get null lines, which SyncTrendOver already has to handle for a missing line. Tests should check that a 9 % sink over a frame's last 26 lines reads as moving rather than holding, and that flattening keeps a steady frame's white when its neighbours drift.